The relay link has three faults. A fetched page or text answer is passed through as a string and re-encoded, so binary content such as a PDF edition reaches the client damaged. The relay server cannot tell how much of an answer the client has taken. When the server closes the link just after sending a complete answer, the client drops that answer. Answers should arrive byte for byte, and a complete answer should survive a prompt close.

Today MP_TonMain and MP_TonDLText take a QString and call toUtf8() before wrapping the bytes in Relay::pageAnswer or Relay::textAnswer. Any body that is not valid text, a PDF for example, is probably mangled by the conversion into QString that happens before these calls. I'll change both to take a QByteArray and pass the body through unchanged. The header declarations change with them, and the callers probably need a look so they hand over raw bytes. Also, the relay server's send handler only writes to TCPSocket1 and never tells the server how much is still unsent. I'll report TCPSocket1->BytesToWrite() to m_relayServer->written() after each write and again on every BytesWritten signal. That way the server's idle watch can tell a client that is still taking a large answer from one that has gone quiet.

On the client side, TCPSocket2_Error currently calls relayClientLost straight away. Bytes still sitting in the socket are never read, so an answer that came in whole just before the close is lost. I'll first feed TCPSocket2->ReadAll() to relayClient()->receive and call finish(), then report the loss. Tests should cover a small text answer, a 1 MiB binary one and a page answer, each followed at once by a close, and all three should arrive intact. An answer with the end mark missing should still count as a lost link and write no file.